The sources and tests include project headers by bare filename, such as "Registry.h" and "MemoryRegistry.h". That works only while every source folder sits on the include path, and it hides which module each header comes from. Includes should name each header by its path from the source root, so ownership is clear and same-named headers cannot clash.

This registry test includes Registry.h, ConfigKeys.h and MemoryRegistry.h by bare name, so it builds only because the build puts those folders on the include path. The sibling tests, benchmarks and tools are being moved to root-relative paths such as shell/config/... and platform/registry/..., and this file should match them. Registry and ConfigKeys are under shell/config and MemoryRegistry is under platform/registry. I keep Registry.h first and sort the rest alphabetically by full path, which puts platform/ ahead of shell/. The build will probably need the source root on the include path, and that is worth checking.

In the same pass I rename the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to test. The Defaults tests make the same rename, so the generators read the same across files. The renamed lambda does exactly what it did before: it replaces every non-alphanumeric character of the label with an underscore. No new test is needed. The check is that the suite still compiles and the parameterised test names stay unchanged.